In the editor window's configuration page, the "Filtr" spin box currently accepts typed input. It should only be adjustable with its step arrows, and typing into it should do nothing. That way the filter value always comes from stepping and can't be entered as an arbitrary edit.

Right now the Filtr spin box on KonfWePage behaves like a normal QSpinBox, so a user can select its text and type a number. What we want is for the value to change only through the arrows. I could use QAbstractSpinBox's own read-only setting, but that would probably block arrow stepping as well. The better option is to make the spin box's inner QLineEdit read-only, which I can reach with findChild<QLineEdit*>() in the KonfWePage constructor. Key presses still reach the spin box, so Up/Down keep stepping. This needs a QLineEdit include.

For the test, in the editor window test, I'll pick "0-20 mA" first so the filter is enabled, then assert that it is. Then I set the value to 2, select all, and type "5". The value should stay 2. After that, pressing Key_Up should bring it to 3, which proves stepping still works.